Braid extraction only rejects a NaN coordinate in frames it actually orders. A frame skipped for an exact x or y tie can hold a NaN and pass silently, even though tracking already used that frame to match defects, so every later frame of that worldline is meaningless. Any frame that fed a tracking match should be rejected when it holds a NaN, with the same "frame T, defect D has a NaN coordinate" error. Separately, converting an order change into generators is slow for many strands: each exchange re-searches for the moving strand. It should scale with strand count plus exchange count.

Today `extract_braid` walks the frames and copies each frame's x and y into `xs` and `ys`. If `has_exact_tie` finds a tie in either, it skips the frame. Only after that does it scan for NaN and return the error. So the NaN check runs only in ordered frames, and a NaN in a tied frame is never seen. The reasoning in the code is right for the frame itself: NaN cannot be ordered or sign an exchange. But it misses the effect on the tracking. Every frame except the last was the start of a nearest-defect match. From a NaN position every distance is NaN, so the worldline just took whichever defect came first in the list. Whatever follows is noise, whether the frame is ordered or skipped.

My fix is to move the NaN scan into a small lambda, `nan_at(t)`, that returns an optional message. I call it at the top of every frame with `t + 1 < frames`, before the tie skip. I keep the later call after the tie skip as well, so the final frame is still checked when it is ordered. The final frame never started a match, so a NaN there in a tied, skipped frame stays harmless and is allowed. The message text is unchanged, so callers matching on it see nothing new. The scan still goes strand by strand and reports the first NaN defect in the frame. For non-final frames the early call returns before the later one can run, so nothing is reported twice.

For the exchange loop, the current code repeatedly looks for `order[p]` in `work` past p with `std::find`, then swaps it one step left and emits a generator. Each exchange pays a linear search, which is quadratic or worse for a heavily reordered frame. I add `where`, the inverse of `work`, filled once per changed frame. The moving strand's position is then one lookup. I shift each passed strand right by one, update its `where` entry, and emit `{k, !(ys[moving] > ys[passed])}` just as now. When the walk reaches p, I place the moving strand there. The generator sequence is the same as the swap version because the same strands are passed in the same order. The sanity check becomes `k < p`, since every strand is present and a position left of p would mean the invariant broke.

Edge cases. A zero- or one-frame input never hits the early check, since `t + 1 < frames` fails for every frame it has. A frame equal to `reference` skips the rebuild of `where` entirely. `where` is sized n once and rewritten only for frames that change.

Tests should pin down four things. A NaN in a tied middle frame now returns the NaN error with the right frame and defect. A NaN in a tied final frame is still accepted. A NaN in an ordered final frame is still rejected. Braid words for several reorderings, including multi-strand cyclic shifts, match what the swap-based loop produced, signs included.